The tape and tube shapers each carry their own private copy of the lane-vector helpers that hold several recursion states as the lanes of one SIMD vector. The copies have already drifted: the tape one supports four lanes, the tube one only two, and they fill vectors in different ways. Both shapers should share one definition, with unchanged behaviour and output.

Right now the tape shaper defines LaneVector for one, two and four lanes, plus the LaneVec alias, lanesOf (which fills a vector lane by lane in a loop) and laneOf. The tube shaper repeats the same names for one and two lanes only, and its lanesOf builds the vector with a brace initialiser from lane(0) and lane(1). Both files rely on the same rule: these GCC vector types pass only between always_inline functions, so no calling convention sees them. That rule is why each file suppresses -Wpsabi. Since the duplicates live in separate translation units they don't collide, but they drift apart, and any further shaper would need yet another copy. I'm moving them into one shared header that both files include. It needs to cover the one-, two- and four-lane cases, and its lanesOf has to handle any N.

I'm keeping the -Wpsabi pragma in each source file, because the warning fires where the vector types are used, not only where they're defined. The comment will now point to the header. Whether the header should also carry the pragma is still open, since any later user would hit the same warning. The tube shaper's outputs should stay bit-identical whether the vector is built with the loop or the brace initialiser, but I should confirm that.

A test should pin scalar-versus-vector agreement. For each lane count, a shaper run N-wide has to match N independent scalar runs. It should also compare against outputs recorded before the move for both shapers.